quillon-cli links Qt into its main binary only so that "report --pdf" can write dossier PDFs. That makes the whole tool carry Qt even for commands that never touch a PDF. Move the PDF writer into a separately loaded module so the command-line tool itself needs no Qt. "report --pdf" should still work whenever that module is present.

Today this file defines quillon::cli::write_dossier_pdf_offscreen, a C++ function that starts an offscreen QGuiApplication on first use and returns dossier::write_dossier_pdf's FileStatus. main installs it with set_dossier_pdf_writer, and without a writer the report command throws BadInput "this quillon-cli cannot write PDF files". I want this file to become the body of quillon-cli-pdf.so instead. It will export one plain entry point, quillon_cli_write_dossier_pdf, declared in cli/modules.h, that takes a C string path, a pointer to the content, and a write callback with an opaque reason handle. A C-style entry point is easier to look up by name once the library is loaded than a C++ signature, and std::string and FileStatus are kept out of that interface. On success the function returns 0. On failure it passes status.description to the callback and returns the error code's value, or -1 when there is no error code.

Several other places have to change too. main no longer sets a writer, the report command calls load_dossier_pdf_writer when --pdf is given and no writer was injected, and the DossierPdfWriter comment needs rewording. The test that expected --pdf to be refused goes away, because the library now loads the module instead of refusing. Probably worth a test that a failing write brings back the description and a nonzero status.